In the compare plot's error panel, the "model − measured, rms …" label overlaps the tallest error bars, because the y range is sized tightly around the data. The upper end of the range needs enough headroom that the label sits clear of the bars. While in this code, the many small temporary strings built in the data-row loops should be trimmed.

Right now `compareScript` sets the error panel's y range from `AxisRange::aboutZero(errors)` and prints it through `errorRange.text()`. `set label 1` then places the rms text inside that same panel, so a bar close to the top can run into the label. I take the tic from `roundTic()` first and only then raise `errorRange.high` by a factor of 1.45. That keeps the ytics (−tic, 0, tic) tied to the data and not to the padded range. It also means `errorRange` can no longer be const. I leave the low end alone, since the label sits above the bars. One assumption: `aboutZero` probably returns a positive `high`, otherwise multiplying would not add headroom. I should confirm that.

The per-row data loop currently builds `" " + number(...)`, which makes a temporary string for every value. Appending a single char and then the number avoids that and writes the same text. The sweep code gets the same clean-up, and the patch and `AxisRange::text` code build their strings with `formatted` instead. A test should check that the yrange upper bound is the unpadded high times 1.45 and that the ytics still match the unpadded tic. It should also check that the data block text is byte-for-byte what it was before.